The downloader only speaks plain HTTP. An https:// URL is sent in the clear to port 80, so it fails or fetches the wrong thing. Many sources are served only over HTTPS. Such URLs should be fetched over verified TLS, with "https" recognised in any case and port 443 when none is given. All existing time limits should still hold, the handshake included. Certificate and TLS problems should be reported as distinct failures with their details. A body that ends without TLS's proper closing should not count as complete. Plain HTTP should keep working as it does now.

Today `download` resolves the host and connects a `Socket`. It sends the request with a free `sendAll(int fd, ...)` and reads with `receive(int fd, ...)`, both calling `::send`/`::recv` directly on the descriptor. `locateUrlParts` finds "://" but ignores the scheme's name, so the port defaults to 80 for every URL. `httpRequest` appends a port to the Host line whenever it is not 80. Nothing in this path can carry TLS, so an https:// URL goes out in the clear.

I don't want TLS branches scattered through `download` and `receive`. I'll put one `Connection` class over the socket, with an optional `TlsSession`. `sendAll` and `receive` become its methods and hide whether bytes go through TLS. `receive` reports an outcome enum instead of a raw byte count and errno. The read loop in the free `receive` barely changes: it branches on Data, Closed, Wait and failure as before. The key point is that TLS reads can ask for a write and TLS writes can ask for a read. So the Wait outcome must say which event to poll (`WaitRead` or `WaitWrite`), and `sendAll` must poll POLLIN when the session wants a read. A plain `::send` returning EINTR or EAGAIN gives zero bytes sent and a poll for POLLOUT, which matches the old behaviour for EAGAIN, while the old code retried at once on EINTR.

The handshake runs in `startTls`. It loops on `handshake()` and polls as the session asks. Its deadline is the same one the connection had, the first-data wait capped by the total deadline, so a slow server cannot stretch the handshake past that. A timeout becomes `HandshakeTimedOut`, unless the total deadline has also passed, in which case `download` reports `TimedOut`. A poll failure becomes `NotConnected`. TLS errors map one to one onto new `DownloadFailure` values: plain HTTP answered, not TLS, protocol too old, and the certificate cases. A generic failure maps to `TlsFailed`. On a handshake failure `download` copies the session's `detail()` and `certificate()` into the result. Trust comes from `options.trust`, or from `TlsTrust::system()` when none is set.

End of body matters over TLS. A close without close_notify shows up as `TlsError::Truncated`. I report it as `ClosedUnconfirmed`, and `parser.finish` gets a flag saying whether the close was confirmed. With that, a body that only the close can end fails as the parser's new `Truncated` error. `failureOf` maps that error to `DownloadFailure::Truncated`. A read that fails with `TlsError::Failed` returns `TlsFailed` with its detail. Other failures keep the old CutShort/NoResponse choice.

Other files must follow. `HttpTarget` gains `tls` and `defaultPort()`, and the Host line names the port only when it differs from `defaultPort()`. The scheme test compares five characters against "https" after folding with 0x20, and that fold only works for letters. `HttpOptions` gets `trust`. The parser needs `finish(bool)`, a `Truncated` error, `gotStatusLine()`, `rejected()` and `location()`. `download` then keeps the status line whenever one was read. A rejected status overrides whatever failure ended the head, and the result carries its Location. The test server needs a TLS mode and a `closeWithoutNotify` reply step.

Tests should pin down several things:
- https:// on 443 by default, with no port on the Host line, and "HTTPS" in upper case accepted.
- A successful fetch from a TLS scripted server trusted through `options.trust`.
- Untrusted, expired and wrong-host certificates each giving their own failure.
- A handshake paced slower than `firstDataTimeout` timing out.
- A close-delimited body cut off without close_notify failing as `Truncated`, while the same reply in plain HTTP still succeeds.
- A rejected status reported even when reading then failed.
- Plain http:// requests staying byte for byte the same.